Our ECDH and ECDSA tests exercise Wycheproof vectors mainly on P-256 and secp256k1. P-384 and P-521 need the same depth: ECDH vectors, ECDSA on both the dedicated and generic methods, and digests longer or shorter than the order. Along the way, the shared test helper header should drop key-handle helpers it no longer needs.

The shared test helper header declares `encode_with` and the stack-scoped `md_ctx`. It also defines two owning handles. `key_ptr` wraps `EVP_PKEY` with a deleter calling `evp_pkey_free`, and `ctx_ptr` wraps `EVP_PKEY_CTX` with a deleter calling `evp_pkey_ctx_free`. While I widen the curve coverage, I want this header to carry only what tests actually use. So I'll remove both handles and their deleters and leave `md_ctx` and `encode_with` as they are. Before deleting them I need to grep every test that includes this header. Any test still using `key_ptr` or `ctx_ptr` has to switch to whatever owning form it should use, or the build breaks. If another header defines the same names, that probably also wants a look.

The substance is in the other tests. The ECDH Wycheproof suite gains the secp384r1 and secp521r1 files. The ECDSA suite gains P-384 with SHA-512, and runs P-384 and P-521 through the generic method too. The OpenSSL cross-check cycles digest lengths of 20, 32, 48, 64 and 66 bytes, so digests fall below, at and above each order's length. 66 bytes matters for P-521, whose digest is cut to 521 bits. Those tests should confirm that both sides truncate and reduce the same way, and that a flipped digest byte fails on both sides.